The production-scatter analysis applies the disc-spring standard's free-height tolerance (l0) directly to the cone height H, and scatters H independently of the thickness h. The standard tolerances, and a supplier measures, the thickness and the free height l0 = h + H. A made spring's cone height is therefore H = l0 − h, so it moves against any thickness error. Today the worst-case corners, the Monte Carlo samples, the yield estimate and the impossible-dimension check all misstate how H varies. The tolerance should be expressed on l0, and H should follow from h and l0 everywhere the scatter is evaluated.

Right now `Tolerances` carries `h`, `H`, `R`, `r` and `Epercent`. `defaultTolerances` fills `H` from the `kHeight` band, and the header comment admits this band is the standard's l0 "taken for H". Everything downstream then treats H as an independent input. `corner` adds `s(1) * t.H` to the nominal H. `sampledSpring` adds `z[1] * tol.H / 3`. `estimatedYield` nudges `up.H` and `down.H` alone through a pointer table. `impossibleTolerance` checks H against `t.H` alone. That is physically wrong. The standard toleranced dimensions are t and l0, and a spring with a thick disc at the nominal free height has a smaller cone height. Leaving h and H uncorrelated misses the cancelling or compounding effect on the load curve, which is strongly sensitive to H/h.

My approach is to rename the field to `l0` and derive H at every point where a spring is built from tolerances. I'm not adding a separate l0 field to `SpringParams`. The spring model and all its formulas work in h and H, and keeping that parametrisation means only the places that perturb inputs need to know about the coupling. In `corner`, H becomes `n.H + s(1)*t.l0 − s(0)*t.h`. In `sampledSpring`, I compute the thickness deviation once as `dh` and subtract it from H, so the two stay exactly tied. `standardBands` and `defaultTolerances` switch over to `l0`. The band lookup still keys on `g.h`, because the standard's l0 rows are indexed by thickness t.

The yield estimate needs the same coupling in its secants. The pointer-table trick can't express "move h and move H the other way". So I'll add a small `movedSpring(n, input, delta)`: input 0 shifts h up and H down, input 1 shifts H, then R, r, and E for the rest. `estimatedYield` then builds `up` and `down` from it. This has to agree with how the samples perturb springs, or the quick estimate drifts from the Monte Carlo. Input 1 means l0 now, but a change in l0 at fixed h is exactly a change in H, so shifting H by delta is correct. The sigma array in the yield code and `chosenTolerances` switch to `l0` along with the rest.

The impossible-dimension check has an edge case. H's lowest value is no longer `n.H − t.H`; it is `n.H − t.l0 − t.h`, since both tolerances can push the cone height down together. So the H row in `impossibleTolerance` uses `t.l0 + t.h` as its reach. The fault belongs to both inputs, so I label it "h, l0" and teach `toleranceLimitZh` to render it as "h 与 l0", the same way "R, r" is handled. The h row keeps its own check, since h can still reach zero on its own.

Other places also need the rename. The header and doc comments should describe l0 = h + H. The `StandardBands` member becomes `l0`. The tolerance table rows should show l0 with nominal `g.h + g.H` instead of H. `ToleranceLimit::input`'s comment should list the new label. Any UI or choice struct still spelling `H` needs a look.

For tests, the worst-case test should rebuild the corners with H offset by `−sh*tol.h`. The Monte Carlo sigma case with only h scattering should expect `|s.h − s.H|·tol/3`, because H moves against h. The l0-only case still matches the H sensitivity. The impossible-tolerance cases should pin down that a large enough h tolerance now also drives H to zero, reported as "h, l0".